The test window system's accessor that reports a window's rounded-corner size reads like an action rather than a query, and it stands out from the other getters the window tests use. Rename it to read as a query so the tests stay clear.

The window test builds a frame from the skin file. It checks the missing control, the shadow attributes ("6" and "true"), and then asks the window system for the rounded region recorded for the window's handle, expecting UiSize{4, 4}. The accessor is called RoundRegion. Beside GetWindowAttribute and the other getters, that name sounds like an operation that rounds a region, not one that reads back what the skin set. This is probably a test double, so the fix is a rename, not a change in behaviour.

I'm renaming the method on the system object to GetRoundRegion and updating this call. The expected value and the rest of the assertions stay exactly as they are, so the test still pins down that the skin's rounded corners reach the handle as 4 by 4. I can't keep an alias under the old name, because the whole point is one clear name. Any other caller of RoundRegion in the test support or other tests still needs a look and an update, or the build breaks.